The map reader takes maps of any size, yet every moving piece walks the whole object list on each move, so a crowded map can slow the game step. A line of 500 or more characters also ends reading, and a file without records replaces the level. Wanted: bounded maps, skipped long lines, recordless files refused, all reported on standard error.

Today the loader hands each line to AddMapRecord, which decides from TYPE what to create. Nothing counts what a map adds before it is made. A ball adds itself and its broken twin, a camera adds nothing, and only balls and spikes move. To hold a map under MapObjectLimit and MapMovingPieceLimit, and to tell a file with no record from one with some, the loader has to know what a line will add before building anything. Counting after AddMapRecord would mean building first and undoing later. So I am adding SizeOfRecord: a table of the ten TYPE values giving the object count and whether the record is a moving piece.

Its null result doubles as "not a record". Lower-case "ball" or an unclosed TYPE then counts toward "no records", and the current level stays. A camera adds no object, so it is never left out. Tests should pin the exact stderr lines: long lines named by number, and records left out counted once per bound.